The image file writer only builds on POSIX systems. It calls getpid, fsync, fileno and the plain fopen/rename/remove directly, so the tool cannot be built for Windows. On Windows, rename also fails when the target already exists, and narrow paths lose non-ASCII characters. Saving an image should work on every supported platform, with the same all-or-nothing replacement of the target file.

ImageFileWriter writes to a temporary file beside the target. The temporary file's name is the target path plus ".part-" and the process id from ::getpid(). It is opened with std::fopen. Commit flushes the file and fsyncs its fileno, closes it, and calls std::rename onto the target path. On any failure it calls std::remove on the temporary file. Discard does the same removal. The unistd calls tie this file to POSIX. On Windows, std::rename also refuses to overwrite, so a second save would always fail.

The rest of the code is moving behind a platform layer. CFile, CStdioFile and the flash image loader now call FileSystem.h helpers, and ModulePath.h gains ProcessId. I'll use that layer here instead of scattering #ifdefs through this file. ProcessId names the temporary file. OpenFileStream opens it, so a UTF-8 path is handled correctly. FlushToDisk merges the fflush and fsync steps. ReplaceFile has to overwrite an existing target, and RemoveFile cleans up. The order in Commit stays as it is. The file is flushed first, then closed, and only renamed if both succeeded, so the target is never half written. A failed replace should still leave no stray .part file. I still need to check that the Windows ReplaceFile actually overwrites an existing target. Tests should cover three cases: saving over an existing file, a non-ASCII path, and a failed commit that leaves the original file untouched with no temporary file left behind.